A merge left conflict markers inside the LibraryUi services struct, so the header does not compile. Both sides' fields are needed. HEAD adds the clock, the logo requester and the logo folder. Main adds the category pages, the page opener and the setting read and write callbacks. The project must build again with both features working.

The Services struct in LibraryUi currently contains raw conflict markers between the HEAD block (clock, logoHttp, logoFolder) and the main block (pages, the category-page opener, readSetting, writeSetting). Any file that includes this header fails to compile. The two blocks add separate members and neither replaces the other. The right resolution is to keep both sets of fields and delete the markers, not to pick one side. The same kind of union resolution is needed in the station table model, where NowNextRole and kLogoSide sit next to HiddenRole and kEntryMime, and m_extras next to m_reorderable.

Since each member has a default, null or empty, field order inside Services should not matter unless some caller uses positional aggregate initialisation. That still needs a look. I should also check the LibraryUi implementation and its callers, which probably carry their own conflicts. A build plus the existing tests for logos, now/next text, drag reordering and settings persistence should confirm both features still work together.